kivrec can already be run from an installed tree to record a program, but getting a report still takes three separate steps: converting with kiv, loading with kivdb, and reporting. We want kivrec to be able to do it all in one command, producing a summary, an HTML page and optionally JSON. This has to work from an install prefix even when PATH does not lead to kiv or kivdb, so a user who only has the installed bin/ directory gets a report without setting anything up. The install test should prove that it does.

The install test already has a case that copies the installed prefix into a scratch directory and starts kivrec through a symbolic link. It builds a small C program with three leaks, and then runs kivrec, kiv -R, kivdb load and kivdb report one after another. At the end it checks the JSON against a regex. The leak entry named after leak_here must hold 12000 bytes in 3 blocks, and its stack must go through leak_here in leaky.c and then main. kivrec now takes --report FILE and --json FILE, which convert and report the run when the program has ended, so the installed tree needs a test that uses that path.

The new test needs the same moved tree and the same leaky program. Copying that setup would double a long block, so I am pulling it out into a helper, move_installed_tree. It returns the symlinked kivrec and the moved bin/ in a small struct. The regex check also becomes its own function, expect_leak_in, so that both tests hold the leak to the same standard. Inside the helper, the compiler check has to become EXPECT_EQ instead of ASSERT_EQ, because ASSERT can only return from a void function and this one returns a value. A failed build still fails the test. The later steps would then fail with their own messages, which is acceptable.

What the one-command test really has to pin down is how kivrec finds kiv and kivdb. The comment I'm writing says kivrec finds them beside itself in bin/, just as it already finds its library from its own location. I will set PATH to "/usr/bin:/bin" so that a kiv or kivdb from the build tree or the developer's environment cannot be picked up by accident. That only works if kivrec resolves its own location through the symlink into the moved tree, not the link's directory in work/. I should check that the lookup code in the reporter really resolves the link. /usr/bin:/bin still has to be there, because the C compiler and system tools live in it, and in principle an unrelated kiv installed there could hide a mistake. I accept that risk.

The expected output is as follows. The exit status is 0, stderr is empty (with --quiet, announce prints nothing and the report path should not chatter either), and stdout contains the summary with leak_here and ends with "\nReport: page.html\n". report.json must pass the same regex as in the three-step test, page.html must be non-empty, and the converted tables must exist, which I check as r/kiv.r.sql inside the run directory. I leave --dir out on purpose so that the default, the current directory, is exercised. The run id is "r" as in the other test.

KIVREC_LIBRARY and LD_PRELOAD are unset again here, so the library must be found from the install, just as in the existing test. The header comment at the top of the file also has to mention that the one command works from bin/.

Elsewhere, kivrec gains --report and --json. It rejects them together with --name, and it checks before the program runs that kiv and kivdb can be found and the output files written. The header_in helper in launch_checks moves out of the anonymous namespace so that the report code can find the trace header. In this file, only the header comment, the two tests and the helpers change. The man page test that follows should probably notice any new options that are missing from kivrec's page, so the manual needs to describe them as well.